Re-sorting a MemTable, or loading a large batch of rows into it, rebuilds its row tree one row at a time. Each row is inserted separately, so the rebuild costs more than linear time. This is slow on large tables. Putting an already-ordered set of rows back into the tree should take linear time, and the order, contents and later edits must behave exactly as before.

Today MemTable has three places that rebuild m_rows wholesale: in SetColumns when the new sort order breaks the existing order, in LoadRows after sorting the loaded rows, and in rows() when it places rows a bulk load left unplaced. Each takes or builds a vector of unique_ptr<Row>, sorts it with sortRows (LoadRows only when there are sort columns), and then loops calling m_rows.insert(row, nullptr) to append rows one at a time. The vector is already in final order, so all the per-insert rebalancing and bookkeeping is wasted. A tree can be built bottom-up from a sequence in O(n). I'll give RowTree an assign(vector) that replaces its contents in the given order, and call it at all three sites. I'm choosing that over speeding up insert at the end, because only a whole rebuild can skip the balancing work.

assign must fully replace what is there, including when it is passed an empty vector. The tree it builds must also stay valid for later insert, take and at calls. The test should take rows out of a tree with an irregular shape and assign them back reversed. It should then check the order and run a mix of inserts and removals against a model vector. Finally, assign({}) should leave the tree empty.